Building the main window and running its start-up load need to become two separate steps, the way the program itself starts. The widget tests currently just construct frmMain, or a test's own subclass such as CommandSpy, and assume a fully loaded window: menus checked, the memory image set, grids filled. Every test, including those using subclasses, should keep getting a window in exactly the state the running program shows after start-up, so that their checks stay meaningful.

Right now each test slot declares `frmMain w;` or `CommandSpy w;` and goes straight to assertions. Some read start-up state directly. `manualToggle` expects `mnuSet_Manual` to be checked and reads `MemData` at `ManualFlagAddr`. Others trigger menu actions or click toolbar buttons found through `tlbButton`. All of that only works if whatever `Form_Load` does has already happened when the window is constructed. Other test files lean on the same thing: window title "Untitled", paste disabled, grids with 129 rows.

Once construction stops doing the load, every one of these windows would come up half-initialised. The reason for the split is probably to let a subclass's overrides take part in loading. Calls made from a base-class constructor cannot dispatch to the derived class, so a spy like `CommandSpy` or `CommitCounter` would miss anything loading triggers. That means the load has to run after the most-derived object is complete. For test subclasses, that means from their own constructor or later.

The obvious fix is to call `w.Form_Load()` as the first line of every test. It is repetitive and easy to forget in new tests. It also doesn't fit cases where the window is a member, as in the `Window` struct used by another test file, unless that struct gets its own constructor. A free factory returning a loaded `frmMain` by value would not work either, since QWidgets are not copyable or movable, and it would not cover subclasses.

So I'll put a small class template in the shared test header. `Started<W>` derives from W and calls `Form_Load()` in its constructor, plus a `MainWindow` alias for `Started<frmMain>`. At that point W is fully built, so W's overrides are active during the load. That mirrors "built, then loaded". Tests with their own subclass write `Started<CommandSpy>` and `Started<CommitCounter>`. Everything else writes `MainWindow`.

A few details need care. W is a dependent base, so the call must go through `this->`. `Form_Load` has to be reachable from a derived class, so protected is enough, but its access needs a look. Tests that build a second window after `freshStart()` or `resetState`, named `again`, must also use the wrapper, or they would test an unloaded window. The same goes for windows built inside nested scopes, such as the language-restart test and the missing-ids check. `CommandSpy` records calls, so `calls` may now also pick up anything the load itself triggers. `channelButtons` compares the whole list exactly, so its expectation may need a look. While touching the grid test, I can also read each area through `channelArea(area)` and its own `ColWidths`, rather than branching between `ChannelGrid`/`ColWidths` and area 1's grid/`ColWidthsB`.

For tests, the existing assertions are the point. With every window now loaded explicitly, they should pass unchanged. That pins down that the state after load is the same as before: title, paste disabled, menu checks, the manual flag byte, column widths. For the spy tests, the recorded command lists should still match exactly. If the load starts recording extra calls, that will show up there and tell me whether the spy needs to ignore start-up activity.